Callers who need the digests of many separate messages, such as a batch of blobs or records, today have to build a hash object per message and call it one by one from Python. That pays the per-call overhead for every item, and there is no way to have several messages hashed side by side where the CPU supports it. The request is for a module-level function, `digest_many(name, messages)`, that takes an algorithm name (as `new()` accepts) and an iterable of bytes-like objects, and returns a list of the digests as bytes in order. It should release the GIL for large work.

The module today exposes `new()`, which resolves a name through `AlgorithmNamed` and builds one hash object via `Make`, plus `file_digest` and a few helpers. Each message a caller wants hashed goes through its own object. Bulk hashing therefore crosses the Python/C boundary several times per item. It also never gets to use a multi-buffer routine. I want one entry point that takes the whole batch and calls `quillet::DigestMany` once, with views over every message and an output array of `quillet::Digest`. That is where side-by-side hashing can happen, so I am relying on that routine existing with this span-based signature.

To accept "any iterable" I convert `messages` with `PySequence_Fast`. Lists and tuples then come back as-is, and other iterables are materialized. I can index items and know the count up front, and non-iterables get a clear TypeError message. Each item goes through the existing `Bytes::Get`, which already mirrors how hashlib reads buffers and rejects str. Every `Bytes` must stay alive until hashing finishes, because holding the buffer is what stops a bytearray being resized while the GIL is released. So I keep an array of them rather than reusing one.

`Bytes` wraps a buffer view, and an accidental copy would double-release it. That risk is new now that I allocate an array of them, so I give it an explicit default constructor and delete copy construction and assignment. The arrays use `new (std::nothrow)` inside `unique_ptr<T[]>`, matching the module's no-exceptions style, and a failed allocation becomes `PyErr_NoMemory()`. If any item fails `Get`, returning early leaves the `unique_ptr` destructors to release the buffers already held. That is exactly the cleanup I want.

I want the GIL dropped only for enough work, so I reuse `MaybeWithoutGil` with the summed size. The sum is clamped against `PY_SSIZE_T_MAX` with `std::min` so a huge batch cannot overflow the signed total. Building the result list happens after the GIL is back. If `PyBytes_FromStringAndSize` fails midway, I clear the list. `PyList_New` leaves unset slots NULL, so the decref is fine, and the loop stops because `list` becomes null. A `PyList_New` failure simply skips the loop and returns nullptr with its exception set.

An empty iterable should give an empty list. Zero-length arrays from `new[0]` are non-null, and the digest call gets empty spans. Whether `DigestMany` handles zero count cleanly still needs a look. The sequence reference from `PySequence_Fast` is dropped in the wrapper whichever way `DigestsOf` returns. The method table entry uses `WithKeywords<DigestMany>()` with `METH_VARARGS | METH_KEYWORDS`, like the other keyword-taking functions, and the docstring carries a signature line. Any type stubs or docs listing module functions probably need the new entry too.

Tests should check that each returned digest equals `hashlib.new(name, m).digest()` across algorithms. Inputs should mix bytes, bytearray, memoryview and zero-length messages, come in a tuple, a list and a generator, and include the empty batch. A str item or a non-iterable should raise TypeError, and an unknown name should raise as `new()` does. The `name` and `messages` keywords should work. A large batch should bump the GIL-release counter while a tiny one does not. A bytearray in the batch must not be resizable while hashing, though that is hard to race deterministically.